Today a node or time budget set on the search clock for one part of the search stays in force after that part finishes. It can go on capping the rest of the think, and a nested budget wipes out the outer one. A budget should last only as long as the part that sets it. Budgets should nest, and when the inner one ends the outer one should apply again.

SetCap stores a node cap (counted from the current m_nNodes), a millisecond cap and a cleared m_bCapped flag straight into the clock. It never restores them. A caller that sets a cap for a root threat search and forgets to clear it leaves every later Capped() check bound by it. A caller that sets a cap inside another's cap overwrites the outer one for good. Start does not reset these fields either, so a cap can probably even carry into the next think. A scoped object fixes this. I'll make a Cap class nested in SearchClock. Its constructor saves the outer m_nCapNodes, m_nCapMs and m_bCapped and installs the new cap, and its destructor puts the saved values back. I delete copy so one cap can't be restored twice. A matching pair of set and restore calls would work too, but it relies on every exit path remembering the restore, and RAII doesn't.

Start will zero all three cap fields so each think begins uncapped. The declaration goes in the header with a comment on nesting. Callers change from SetCap to a local Cap, such as WinsByFours in the suite code; the other call sites still need a look. A test should pin down three things. An inner cap trips Capped() without the outer being spent. After the inner cap ends, the outer node limit and its capped state come back. After the last cap ends, only Expired() governs.